The dialog state type (SheetForm and its question grid) currently sits in the layout module. It is really the settings dialog's data, and the sheet layout should not depend on dialog state. The form needs to live with the settings code, and every test, benchmark, fuzzer and UI caller has to keep building and passing once it does.

This test file includes "layout/sheet_form.h" and uses layout::QuestionGrid and layout::SheetForm in three places. Those are the Column helper, the fixture member, and the defaults object in the reopening test. Other callers are moving from layout to the settings namespace. Some of them now build a validated exam from the form with ValidateExam(DraftOf(form)) and pass exam::WrittenSection and exam::SectionKind rather than the old layout types. So here I only need to retarget the include to "settings/sheet_form.h" and switch the using-declaration and the type names to settings::.

I'm doing a straight rename rather than adding a layout alias that forwards to the settings type. An alias would keep the wrong dependency direction visible and let callers drift back. The behaviour under test stays the same: Form_Load defaults, one row after reopening, the "8开三栏" page, and the add and delete handlers. So these existing tests act as the check that the move changed nothing. The using-declarations still need to be kept alphabetized after the swap.